The log file is opened and replaced by its full path, using the process's own rights. Anything sitting under the log's name (a link, a second name of another file) or anywhere along the folder path is judged by one open and then replaced by a separate path-based call, so what gets written can differ from what was checked. The log should be opened relative to the log folder that is already held, with the signed-in user's rights. A planted name should go by itself, without touching what it leads to. A folder, or a file in use without sharing, should be left alone with no log opened.

Today `OpenLogFile` takes a path string. `Judge` opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and sorts the result into one of four cases. A missing name counts as missing. Any other open failure counts as replaceable, and so does a reparse point. A final path that does not match the log's path, with or without the `\\?\` prefix, counts as elsewhere, as does a directory. Otherwise a single-link file counts as the log's own and more links count as replaceable. The caller then reuses that handle only when appending, returns no handle when the result is elsewhere, and in every other case calls `CreateOrReplaceFile` on the same path.

The weakness is structural. Both steps walk the path from the top, so a component above the final name can change between the judgement and the replacement. The final-path comparison also only approximates "reached through no link". On top of that, the work runs with the process's rights even though the folder belongs to the user. Sibling code is already moving to handle-relative work under `ActingAsUser` with a `ProbeUserWork` check: the icon writer, the folder listing and the install-resources clearing. The log should follow the same pattern.

I could keep `Judge` and just prefix the held folder's path, but that leaves the two path walks in place. Instead I take a `FolderView` and a name. I open the existing entry with `OpenFolderEntry` as a file with the same access and sharing as before, then replace with `ReplaceFolderEntry`, also relative to the view. This mirrors what `WriteNewFile` now does and removes `Judge`, `FinalPathOf` and `SameFinalPath` from this file.

Here is how each outcome maps. On success, the handle is returned when appending. When not appending, it is reset and the name is replaced. `ERROR_FILE_NOT_FOUND`, `kErrorLinkInFolderPath` and `kErrorSecondNameOfFile` all lead to replacing only the name, so the target is untouched. Every other error now returns an empty handle. That is a behaviour change, because the old code treated any non-missing open failure as replaceable. A sharing violation will now leave the log unopened rather than replaced, which is what I want. One case still needs a look: a reparse point sitting directly at the log's name. I expect the folder-entry helpers report it as one of the replaceable codes, but I have to confirm that rather than assume it.

Every caller of `OpenLogFile` and its declaration must change to pass a view and a name. Callers probably get the view from a held log folder through `ViewOf`. Tests should cover several cases. Append to an existing plain file keeps its contents. Non-append truncates by replacement. A missing name gets created. A hard link or symlink under the name is replaced while its target stays unchanged. A folder under the name, or a file held open without write sharing, yields no handle.